The relay trims the emulator's WIN receive buffer, but it treats that buffer as a plain string. The buffer is probably meant to track its own scanning state, and trimming it from outside can leave that state wrong. The trim and clear rules should stay as they are, while keeping the buffer's bookkeeping consistent.

Today Relay::ForwardWinToServer takes a std::string& and applies the size rule directly. If the client is identified and the buffer is over kIdentifiedBufferLimit, it clears it. Otherwise, if the buffer is over kBufferCeiling, it erases the head with erase(0, size - kBufferTail) so only the last kBufferTail bytes remain. The emulator probably scans this buffer incrementally for recognition, and a raw erase on the string shifts the data without telling whatever remembers how far it has scanned. I'll change the parameter to ScannedBuffer& in the declaration and the definition, include its header, and let the buffer do its own trimming through keepTail and clear. That is better than handing out the underlying string, which would let the scan offset drift again.

keepTail has to keep exactly the same bytes the old erase kept. clear has to reset any scan state too. Every caller of ForwardWinToServer still needs a look so that each one passes the new type. Tests should check three things: over the ceiling, the last kBufferTail bytes survive; for an identified client over the identified limit, the buffer ends up empty; and after a trim, a later scan neither skips data nor re-reads it.